The shared test helpers can only load a colour-mapped picture by name from the built Graph folder. A test that has picture bytes in memory must write them to a temporary file itself and repeat the TGA loading by hand. Tests should be able to load a picture from any path and write bytes to disk through the shared helpers, so this boilerplate stops being duplicated.

Today LoadPicture builds a path from BuiltFolder() / "Graph" / name. It fills a zeroed Picture of the requested size and marks it loaded only when the file exists and LoadTga returns 1. Another test needs the same thing for a file it writes into testing::TempDir(). Because the helper ties path building to loading, that test opens an ofstream, writes the bytes, constructs its own Picture and calls LoadTga itself. That duplicates the pixel buffer sizing and the loaded flag logic.

I'll split LoadPicture. The loading part becomes a function that takes a std::filesystem::path, and LoadPicture stays a thin wrapper, so its behaviour and callers are unchanged. Making it a path-based function is cleaner than adding an "absolute path" flag to LoadPicture. LoadTga wants a C string, so I'll call path.c_str() on the filesystem path. That probably needs a look on platforms where path's value_type is not char. I'll also add a WriteBytes helper next to ReadBytes, so the other test can drop its own <fstream> include and call both helpers. A useful check is that the rewritten test still gets loaded == true and the same pixels for its 30×30 image. Another is that a missing path yields loaded == false with zeroed pixels.